The effects module has no place to hold burst flashes or dropped life chips and coins. It also has no way for enemy code to spawn them. Enemy work that lands next needs storage for both and entry points it can call and link against now, even before spawning, drawing and pickup behave for real.

Right now this file defines only empty per-frame updates (UpdateBurstEffects, UpdateDropPickup, UpdateItemDrops) and DrawBossHpBar. There are no tables behind them. The header is getting the BurstEffect and ItemDrop structs, extern arrays sized by kBurstEffectSlots and kItemDropSlots, and declarations for SpawnBurstEffect, FindFreeDrop, SpawnDrops and SpawnEnemyDrops. So this file has to give those arrays storage and those functions bodies, or anything that uses them fails to link. I'm keeping the bodies as no-ops instead of writing the slot search and spawning logic now, because the enemy work is the only source of bursts and drops and will fill them in with the behaviour it needs.

FindFreeDrop returns -1, which the header documents as "no free slot". Callers therefore already take their "table full" path, which is harmless. The arrays are globals, so they start zeroed and every slot reads as inactive. Nothing clears them on a room change, new game or load. The file comment needs tightening to match. The one thing worth testing is that the project builds and links with these symbols, because the behaviour is still empty.